When the game cannot reach the display Qt was told about, it prints one generic line ("cannot open a display" plus a hint about `xvfb-run`) and drops Qt's own explanation. The user cannot tell a wrong DISPLAY from a refused connection. The reason Qt gave should appear in that one line, alongside the hint.

Separately, if the display goes away while the game is running (the X server dies, the Wayland compositor quits), the process exits with Xlib's noise or with no clear message. It should instead print one plain line saying the connection to the display was lost, and exit with status 1.

Today `OnQtMessage` handles a `QtFatalMsg` by printing `kNoDisplay`, flushing and calling `std::_Exit(1)`. That constant bundles the complaint and the `xvfb-run` hint into one string. Qt's warnings before the fatal one are not printed, so the real reason is lost. The pre-flight check in `main` prints the same constant when neither the environment nor the command line names a display. Once `QApplication` is up, nothing in the handler recognises a broken connection. Qt then leaves by a route that either prints Xlib's own lines or runs no exit handler, so the user gets noise or nothing.

For the startup case I will split the constant into the complaint and a separate hint. While `g_window_system_up` is false, every non-debug message gets collected into `g_why_no_display`. Each one is whitespace-simplified, has a trailing period chopped, and is joined to the others with "; ". On the fatal message the line reads complaint, the reasons in parentheses, then the hint. If nothing was collected it falls back to complaint plus hint. The pre-flight path in `main` prints complaint plus hint the same way, so both paths look alike. Debug messages stay out because they would bloat the reason without explaining anything.

For the runtime case there are two exits to catch. The first is Qt announcing the broken connection. I match on the message starting with "The X11 connection broke" or "The Wayland connection", only while the window system is up. Then I print the lost-display line and `_Exit(1)` before Qt takes its own noisy way out. This check has to come before the existing `QtCriticalMsg` branch so it wins. The second is the toolkit calling `exit` itself, which I catch with an `std::atexit(SayDisplayLost)` registered right after `QApplication` is built. This works only because the game never returns to `main` through its own ending routines, so an `exit` while the flag is still set can only mean the display went away. To keep a normal shutdown quiet, I store `QApplication::exec()`'s result, clear `g_window_system_up`, and then return. `SayDisplayLost` clears the flag itself, so it prints at most once even if both paths fire.

Edge cases to keep in mind. A message that arrives before `QApplication` exists counts toward the startup reason, which is intended. If Qt prints nothing before the fatal message, the output must still be a well-formed line. `toLocal8Bit` keeps non-ASCII text readable in the user's locale. A message matching the broken-connection prefixes at startup must not trigger the lost-display line, and the flag check prevents that.

Tests belong at the process level. Start the game with an unreachable DISPLAY: stderr should carry exactly one line with the complaint, a parenthesised reason and the hint, and the exit status should be 1. Then run it under a throwaway X server and kill the server: there should be a single lost-display line and status 1. Finally, quit normally and check that no lost-display line appears.